The simulator can pose as a LANMOD57 module, but only over Modbus/TCP and UDP discovery. It has no web server, so nothing in it can serve the module's own logger file over HTTP. The program is gaining a module logger view and a command-line download of that file, and neither can be tested without a real module. I want the simulated module to serve a logger file that has a chosen number of sequences and records, or a given file. Tests must be able to bind it to a free port and learn which port they got.

Right now, zaro-sim in network mode binds the Modbus/TCP listener, builds the ready line "TCP <ip> <port>" and starts UDP discovery. If discovery fails it only prints a message on stderr, and the TCP side keeps serving. A module gets nothing beyond that. The program side is learning to fetch "/log.dat" from the module over HTTP. It has new error messages for refused, garbled, oversized and timed-out downloads, and a CLI module-log command with an --http-port override. The simulator is the only device those paths can be tested against, so the module needs a web server.

For the log contents I am keeping a small settings object, SimLog57, with a sequence count, a record count and an optional file path. The new web server reads from it. --log-sequences takes 1..255 and --log-file takes a path. I also want the existing --log-records to feed the same record count, so one option sets both the meter logger size and the records per module sequence. That avoids a separate records flag, keeps the help text short, and means a test that already sets --log-records gets matching data from both sides. The default stays at three sequences. --log-file lets a test serve exactly the bytes it wants, for example a corrupt file to reach the decode error.

The port needs care. A real module answers on 80, and the CLI default probably assumes that. A test machine, though, usually cannot bind 80 without privileges, or finds it taken. So httpPort starts at -1, meaning the user did not ask. In that case the simulator tries 80, and if that fails it prints a note on stderr and carries on, so existing module tests that never touch HTTP keep working. If --http-port was given explicitly, a failed bind ends the run with exit code 1, because the test asked for it and would otherwise fail later in a confusing way. Port 0 means any free port.

With port 0 the test has to learn the port. Like the Modbus port, it goes on the ready line as a fourth field, "TCP <ip> <port> <http port>", but only when port 0 was asked for. That way the three-field line stays unchanged for every other mode and any other reader of it is untouched. SimProcess's parser has to accept three or four fields, store the fourth in http (0 otherwise) and expose it through httpPort(). The usage text has to describe the new options and the longer ready line.

Edge cases. When the bind falls back from 80, the ready line must not change. The HTTP server starts only for mode == Module, not for a plain gateway. A --log-records of 0 has to be handled by the log generator, which still needs a look. The bind goes to the same host as Modbus.

A test should start a module with --http-port 0 and check that httpPort() is non-zero. It should download /log.dat and decode the right count of sequences and records for given --log-sequences and --log-records values. It should show that --log-file is served byte for byte. It should check that an explicit port that is already taken makes the simulator exit with an error, and that a module without --http-port still prints the three-field line.